When the OpenGL back end changes its client array state, failures in those OpenGL calls are not reported where they happen. Every OpenGL call in array binding should have its errors checked at that call. A failure should then be blamed on the right call and line, and not on a plain assignment.

Right now ArrayBindingGL::bind toggles the vertex, normal and per-unit texture coordinate arrays with bare glEnableClientState, glDisableClientState and glClientActiveTextureARB calls. The only GL_CHECK wraps the final `m_enabled = wanted`, which is not an OpenGL call. The check does read the error flag afterwards, so an error from any earlier call surfaces there. It is reported at that assignment's line, and in debug builds it would name the assignment as the failing call.

GL_CHECK now runs one call and names it in debug builds, and it is meant to be the one way the back end checks for errors. So I wrap each client-state call and the client active texture switch in GL_CHECK and leave the assignment plain. The toggle lambda wraps both branches. A test should make one of these calls fail and pin down that the error is thrown with that call's line.